The save-if-unchanged path keeps its own private copy of the highest record number a form can reach, so it can drift from the limit the rest of the tables code uses. It should check against the single project-wide limit. When the target file cannot be opened, the reported outcome should come from the normal open-error handling, not be fixed early inside the rewrite callback.

SaveRecordIfUnchanged checks n against a file-local kMaxRecords of 32767, justified by 16-bit record numbers. It also uses that value to size the Rewrite read limit as (kMaxRecords + 1) * recLen. The limit is really a property of the record format, and kMaxRecordNumber in tables/comuni.h is the shared definition. Keeping a second copy here means the save path and the code that hands out record numbers could disagree. So I drop the anonymous-namespace constant, include comuni.h, and use kMaxRecordNumber in both the bounds check and the size bound. That constant is probably declared with a narrower type than std::int64_t, so I widen it explicitly before adding 1 and multiplying by recLen. Otherwise the product could be computed in int and overflow for large record lengths.

Inside the Rewrite callback, a problem on the target currently records openError and also sets result.outcome to kFailed before returning false. I believe the code after Rewrite maps openError to the outcome, so the early assignment is redundant or gets in the way. That mapping still needs a look to confirm it covers this case. A test should pin that n of 0 and n of one past the limit give kErrBadRecordNumber, that the limit itself is accepted, and that an unopenable target still reports a failure together with its open error.